When a video file carries wrong presentation time stamps (all zero, equal to the decoding stamps, or repeated in pairs, as files in the wild often do), the damage handling around the decoder goes wrong. A key frame after a damaged reference picture can fail to end the drop, so nothing after the damage is handed on. In an H.264 open group, whether the picture after a damaged one survives depends on the stamps and on how frame threads race. Separately, a packet lost while the decoder recovers at an intra refresh keeps every later picture dropped, or drops them for two refreshes too many. The pictures that are dropped should depend on the stream alone, never on its stamps, and each loss should spoil only the recovery it falls in.

Today VideoDecoder::decode hands the damage judge each packet's pts through m_judge.sent, along with the corrupt flag and has_b_frames. The judge uses that stamp to decide that a packet produced no picture: once a picture with a later stamp comes out, the earlier packet is written off. This holds only if stamps follow display order. In an open group the key frame's leading pictures are shown before it, and with wrong stamps they can come out looking "later". The key frame's packet is then taken for one that gave nothing. Its picture is judged without it and ends no drop, so every picture after the damage is lost.

I don't want to repair or guess the stamps, for example by trusting best-effort timestamps or sanitising them in the demuxer. The damage judge has no business trusting the file's stamps at all. It already has a rule that needs none: a packet that gave no picture is known once kMaxReorder pictures of later packets are out, or at the end. So I will take the stamp out of sent() altogether and rely on that rule. I will also update the judge's own tests, whose Send step now only records what the file would say, and whose cases about "later time stamps" become cases about later packets or the end. I still need to look at how the judge handles a loss inside a recovery. The symptom there is that one loss keeps pictures dropped past the next refresh, so the restart at the next refresh probably has to clear what the earlier loss left behind.

The tests are where most of the care goes. Every clip is encoded on one thread so the bytes, and where damage lands, are the same on any machine. Each clip is then remuxed with setts into three copies: pts=0, pts=DTS, and pts=trunc(N/2)*80. The expected pictures come from probing the intact file: everything before the damaged packet, plus the pictures from the next key frame onwards. The key frame's leading pictures are left out, because in an open group they may refer to pictures before it. I will cover MPEG-2 and MPEG-4 Part 2 with two B-frames in open groups, damaging a reference P-frame found by referenceP. I will also cover H.264 with a three-B-frame pyramid and open-gop, damaged on the packet right before each of its two key frames.

Threading matters here because the old result raced. The zero-stamp H.264 copy should run eight tries across thread counts, and the MPEG zero-stamp copies over two passes, so a stale judge state across loop passes would show. The decoding-stamp H.264 copy gets two passes as well.

For the recovery case I need an elementary H.264 stream with intra refresh and no stamps at all. I will damage one reference picture, then remove reference pictures a few packets into the following refreshes with a select filter. That is one loss in one layout and two losses in another, the second run eight times. The expected tail is what ffmpeg's own decoder shows when it joins at the refresh after the last loss. Since the elementary stream carries parameter sets only at its start, the joined copy first needs dump_extra. The refresh index must also be shifted by the number of packets removed.

Alongside, I will add the stamp-broken Matroska copies to the hand-run damage sweep. Each is judged against ffmpeg's decode of the file with its own stamps. I will also expose a spyOnPictures hook on the decoder so tests can watch what it tells the judge.